The results window's Date column shows dates in whatever the default locale's short format is, so under an English locale such as LANG=C.UTF-8 they don't match the Korean dates shown elsewhere. The column also has a fixed width, which can cut the date off at the window's first size. Dates should read the same as in the rest of the program, and the whole date should always be visible.

Right now the Date column gets a fixed 90-pixel width from the widths table, and the last section stretches. The model formats the date with QLocale().toString in ShortFormat, so both the text and how long it is depend on the machine's locale. Other views already get their date text from the shared helper in catalogue/factstext.h. I'll have the model use dateText, and return an empty string for an invalid modified time. Once the text carries a time, e.g. "23. 11. 14. 오후 9:00", 90 pixels probably isn't enough. The index presenter will size its date column from widestDateText, and I'll size this column the same way: the font's horizontal advance of the widest date, plus the focus-frame margins on both sides and a little slack.

Widening the column isn't enough by itself. With the last section stretching, a narrow window can still push Date off to the right. So I'll turn off stretch-last-section and let the Path column absorb the stretch, since paths are elided in the middle anyway. The test should set a KST zone on an English default locale and check that the date text is exactly the Korean form. It should then size the window to 820×480 and confirm two things: the Date section is wider than its text, and the section's right edge lies within the viewport width.